On the desktop build, the mail sheet for sharing a plan cannot really be written in. Typed text, Backspace and Return reach the message, but Delete, the arrow keys, Home, End and Ctrl+A do not, and there is no visible caret or selection. A user cannot select the prefilled message and replace it, or go back and fix a word. The end-to-end sharing test only closes the sheet. I want the message to be fully editable from the keyboard, and sending to put exactly what was typed into the outbox. Removing the sheet's archive and PDF must keep working.

The end-to-end sharing test opens the projects panel, picks the first demo plan's thumbnail and chooses Mail. It checks the outbox draft for the subject, the attachments and the two share folders. Then it clicks the close button at 970,20 and expects the folders to be gone. It never touches the message body and never sends, so nothing shows that what a user writes reaches the outbox. The cause sits in the input layer. The desktop key handling gives the field only typed text, Backspace and Return. Delete in a field is not handled at all, and a responder that takes text has no notion of caret movement or select-all.

The fix belongs in the shared text-input interface rather than in special handling on the mail sheet. I add a forward delete, caret moves for the arrows, Home and End (with Shift extending a selection), and select-all. Typing replaces the selection. The SDL key mapping then routes these keys to whichever field is being edited, and Delete falls back to the selection's Delete command only when no field is active. The painter has to draw the caret where it actually is and draw a selection behind the text. Otherwise a screenshot of the edited sheet would not show the edit. The usage text should name the arrows, Home, End and Ctrl+A. The mail sheet must also read its body view when Send is pressed.

In this test I rename the projects-panel case and update the header comment to cover typing and sending. The test clicks into the message at 600,300, presses Ctrl+A and types "See the kitchen". It presses Return and types "Love, Ana". Then it presses Up, Home, Right four times and Delete three times, and types "my". That sequence covers replacing a prefilled selection, a line break, moving up a line, line start, forward delete and insertion mid-line. I keep a screenshot of the typed state and click Send at 54,22, then wait for the projects panel again.

The assertions pin down one outbox mail whose body, read through a shared mail-text helper, is "See my kitchen<br>Love, Ana". The line break probably comes out as a break tag because the share mail's body is HTML. I also expect the share folders to be empty afterwards, since sending, like closing, must take the archive and PDF away.